When the held-file test in SimFiles fails early, for instance because the runner's "waiting for it" message never matches, the test bails out without releasing the game's hold or reaping the runner. That can leave a stray runner behind and hide the real cause. Failures should still clean up and report everything.

RunStoringIntoAHeldFileWaitsForIt polls run.log for the waiting message, then uses ASSERT_EQ on it and EXPECT_FALSE on the save existing, and only after that resets `game` and calls Wait(run). If the ASSERT trips, the test returns right there. The runner is then never waited on. It is probably still blocked on the file, or it may wake once `game` goes out of scope and keep writing into the fixture directory during teardown. Its exit code and the final log are also never checked.

I'll record the log text and whether the save exists into locals at the point of the check. Then I release `game` and Wait(run) on every path, and only after that compare them with EXPECT_EQ and EXPECT_FALSE. Using EXPECT instead of ASSERT means a wrong message still lets ReadSave and the 50-input check run. The "stored" check must be taken before the reset, because the runner writes the file once the hold goes away. I give it a message saying it was stored while the game held the file.